When a conversion writes its output into a folder on a network share (sshfs here) and the share's server stops answering, the program's ending on SIGTERM, or on SIGTERM followed by SIGKILL, must not hang waiting for that file system. It should end within a few seconds with the signal's status. Once the share answers again, nothing of the unfinished conversion should remain in the output folder. Nothing of the program should keep running except a stuck encoder and whatever finishes that cleanup. Today only a stuck encoder reading its source is covered by a test. The output side needs the same guarantee, tested both with the share answering and with it stopped.

The termination tests already cover an encoder stuck reading its source from an sshfs mount whose sshd has been SIGSTOPped. The child test StuckEncoderTerminationChild.Run always writes its output to the row folder's "out", so the output side, where the pending working folder lives, is never put on the share. The ending is being reworked so that pending paths are removed by a separate remover process that the ending waits on only briefly. That needs a test showing the program itself never blocks in a dead file system.

First, the child needs a configurable destination. I'll let it read an optional "dest" file from its folder, falling back to dir + "/out", so the existing source-side test keeps working unchanged.

The StoppedServer class and the descendants helper move into the shared signal-child header, since both tests now need them. The old test then refers to sc::StoppedServer. I also use the new seconds_until_ended from that header. It waits without reaping and returns -1 after a bound, so a hang shows as a failure instead of a stuck test.

The new test loops over four rows: share answering or stopped, and SIGTERM alone or SIGTERM then SIGKILL. Each row gets its own folder on the share, made through the server-side path so it exists regardless of the mount's state. Its encoder writes "partial" to its output and then becomes the sleeper. After the sleeper signals readiness, I check that the output folder on the server side is non-empty, so the test proves the working folder really was on the share. Only then do I stop the server, if the row says so, and send SIGTERM.

For the kill rows, I wait until the encoder has ended or the program is a zombie, then send SIGKILL. This imitates a log-out's second try at a point where the remover should already exist. While the share may still be stopped, I record every child named "vx-remover" and what its descriptors point to. Then I release the server and wait for those removers to finish.

The checks are these:
- the working folder was shown on the share;
- the program ended in time;
- the status is SIGTERM, or either signal for the kill rows, since SIGKILL may arrive after SIGTERM has already finished the job;
- the server-side output folder is empty;
- the remover held only sockets and pidfds, so it keeps open none of the program's output or files, and a reader of the program's output sees its end;
- any leftover process is the encoder or a remover.

One edge case: the encoder's pid file might be absent, so that lookup guards against emptiness. The empty-folder message dereferences begin() only on failure, when the set is not empty, so it needs no guard against an empty set, since the streamed message is built only when the expectation fails. I use getline for comm because process names like "vx-remover" need no whitespace splitting, but getline is more exact. Descriptor targets come from readlink over /proc/pid/fd, read through GDir.